The test suites each carry their own hand-written polling loops. They compute a steady_clock deadline, check a condition, sleep for a few milliseconds and try again. In this metrics test file there are two of these, one in the BodyWhen helper and one inline in TheProgramServesMetricsWhenThePortIsSet. They use different sleep intervals and slightly different loop shapes, and BodyWhen carries a duplicated, half-stale comment. I want these tests to use the shared waiting helper the other suites are moving to, so the "poll until true or give up after a limit" behaviour is written once and reads the same everywhere.

Right now BodyWhen fetches /metrics once, then loops while Sample(body, sample) is below value and the 20 s deadline has not passed, sleeping 20ms between fetches, and returns the last body. The inline loop in TheProgramServesMetricsWhenThePortIsSet is a do-while. It fetches, breaks when quorvel_users_logged_in equals 1, and otherwise sleeps 50ms until its own 20 s deadline. Both loops exist only to wait for counters that the server updates asynchronously. Other suites are collapsing the same pattern into quorvel_test_support/WaitUntil, which takes a predicate and a limit. One example is the removed Eventually helper next to the listener fixture. I'll do the same here and drop the <thread> include.

The subtle point is that both callers need the last body fetched, not just a boolean. That matters on success, and it also matters on timeout so the EXPECTs can print what was seen. So the predicate assigns into a captured body on each call, as in Sample(body = Get(...).body, sample) >= value, and the function returns or inspects body afterwards. WaitUntil probably evaluates the predicate at least once, so body is never left empty when a fetch succeeds, but I should confirm that in the helper. I'll also keep the comparisons exactly as they are: >= value in BodyWhen and == 1 for the logged-in sample. The new sleep interval comes from WaitUntil rather than the 20ms or 50ms here, which should not matter for correctness. I'll also fold BodyWhen's two overlapping comments into one accurate sentence.

No new test is needed. The existing metrics tests should still pass, and they should still show the full body in the failure message when the counter never reaches the target within 20 s. A second look is worthwhile at SnapshotWhen and ServiceLogLines::WaitFor, which get the same treatment elsewhere, to keep the style consistent.